The hardware-wait test for EEPROM readiness compares the I2C write-data transfer against a bare 0xA6 literal. If the EEPROM write address ever changes, the test silently checks the wrong byte. It should express that expectation in terms of the library's EEPROM write address.

The poll-matching lambda for `EepromWaitReady` identifies a polling transfer by checking `t.Is('W', qz::PAGE_I2C_MASTER, qz::I2CM_WDATA)` and that its bytes equal a vector holding only 0xA6. That number is the chip's EEPROM write address written out by hand. The test would keep passing against a stale value if the production constant moved, or stop matching polls for reasons unrelated to the wait logic. I want the byte taken from `qz::EEPROM_WRITE_ADDRESS`. I should confirm that constant exists and equals 0xA6 before relying on it.

Putting the constant inline in a braced vector inside the comparison reads poorly and invites narrowing noise. So I'll build a named `address` vector first and compare against it. The case's expected status, `ERR_EEPROM_BUSY`, and its message text stay as they are. The test should still pin down that polling gives up after its time with at least the expected number of polls.